Each file rewritten by a conversion run, or by the background writer, flushes its folder on its own. On large trees, whose files come folder by folder, that means one folder flush per file and slows the run. Folder flushes should be grouped, and every one done before the run or writer finishes.

Today PublishNewFile ends every rewrite by calling SyncFolder on the file's folder, so the folder's new name is on disk before SafeRewrite or PreparedRewrite::Publish returns. That is one folder flush per file. In RunConversion and in the BackgroundWriter, consecutive files mostly share a folder, so much of that work repeats. I will give SafeRewrite and Publish an optional FolderFlushes pointer that defaults to nullptr. With it, the folder is added to that collector and flushed later, a few folders at a time. Without it, SyncFolder runs as before, so other callers stay the same. The bytes overload of SafeRewrite has to call PreparedRewrite(...).Publish(later) itself, because the NewText overload takes no collector.

Every caller that passes a collector must flush it at the end. RunConversion calls flushes.Flush() before it returns. BackgroundWriter gets Finish(), which waits and then flushes. Its collector is used by the writing thread, and Finish flushes it only after Wait, when that thread is idle. RunMeasurement switches to Finish. A test should show that after the run or Finish() every touched folder has been flushed, and that the default path still flushes before returning.